The window test where another workstation stores the same day's rate while the clerk's "Добавить" is on its way decides when to commit the other row by watching the server's monitoring tables for an active insert, with a fixed number of polls. That ties it to timing and to what the monitoring happens to show. It can commit before her insert has begun, or too late. It should commit exactly once her insert has started, and still finish if that insert never comes, so the "asked, replaced only on Да" behaviour is tested reliably.

Right now the other workstation's thread inserts its 92.5 row, sets `written`, and then polls MON$STATEMENTS up to 400 times, 20 ms apart. It looks for a statement from a different attachment that starts with 'INSERT' and has MON$STATE = 1, then commits whether or not it found one. That state only says a statement is active, not that it is blocked on the key. If nothing matches, the loop just runs out and commits anyway. So the test can pass while never exercising the race it names. Now that the insert in `setKurs` waits again after a first wait runs out, a late commit lands on a different path than the one this case means.

I want a signal that says "her insert has begun" that doesn't depend on timing or monitoring. The rates fixture now gives me one. From `countRateInserts` on, a BEFORE INSERT trigger on KURS records each insert in KURS_INSERTS inside an autonomous transaction. That record is committed at once, before the insert waits on the uncommitted row, so the other attachment can read it through `rateInserts`. The other workstation's own insert is the first one counted and hers is the second. So the thread waits until the count reaches 2 and then commits, which is the "committed as her insert comes" case. The routines test in the other file uses the same count for its later-commit cases, so the two tests agree on what the numbers mean.

The loop also needs a way out if her insert never arrives, for example if the window finds the row some other way or fails before writing. I add an `added` flag that the main thread sets as soon as `QTest::mouseClick` on `bAdd` returns. The click blocks while her insert waits, so the flag can only turn true once the window's write is over. That means the loop always ends: either the count gets to 2 or the click has come back. I poll every 5 ms. The window test has no deadline of its own, unlike the routines test.

There are some follow-on changes. `countRateInserts` creates a table and a trigger, so it runs once before the case loop and not per case. Each case clears KURS_INSERTS along with KURS so the counting starts from zero. The comments above the test and the thread say the other workstation commits as her insert comes, or once her write is over if it never comes.

The test still has to show two things. With "Да" the stored rate is 93.1000/1 and the field is empty. With "Нет" 92.5000/1 stays and her 93,1 stays in the field. No duplicate-key error reaches her, and the other thread reports no failure. Whether the second count is reliably visible to the other attachment's read probably depends on the read-committed default and is worth a look.